Today an expert can issue and sign a case from the command line only with a key kept in a PKCS#12 file plus a password file. Many experts keep their signing key and certificate on a hardware token or smart card, and they cannot sign with it. The wanted outcome is that `case issue` (and signing) can use a key on a PKCS#11 token, with the PIN read from a file and never taken from the command line. The result should be a PDF and its detached signature, just as with a PKCS#12 key. A wrong PIN or a missing token must give a clear error and write nothing.

Right now takeSigner in the CLI knows only --p12 with --password-file. It refuses --password on the command line, reads the first line of the password file (dropping a trailing carriage return) and hands it to LoadPkcs12Signer. That loader builds an OpenSslSigner from an EVP_PKEY, a certificate and a chain. The certificate checks sit inline in the loader: whether the certificate is valid yet, whether it has expired, and the digitalSignature or nonRepudiation key usage. No path leads to a key that lives on a token.

I don't want to write a second signer. I'll get the key through libp11 as an EVP_PKEY, so OpenSslSigner is reused and the whole PDF and CMS path stays unchanged. The catch is lifetime: a token key is only usable while its context, slot and session are alive. So the signer takes an optional shared_ptr<void> keeper that holds those. It is declared first among the members, so it is destroyed after the key and certificate are freed. I'll move the validity and usage checks into certificateSigns so that LoadPkcs11Signer runs exactly the same checks on the token's certificate. The certificate is the one with the same label, or failing that the same id, as the key.

On the CLI side, --pkcs11 MODULE, --key-label L and --pin-file F must all be given together. Giving both --p12 and --pkcs11 is a usage error. --pin is refused the same way --password is. Reading the first line of a secrets file becomes a small readSecret helper shared by the password and the PIN. A secret-file read failure still sets loadFailed, as the password read does today. Module load failure, no token, a refused PIN or locked token, and a missing key or certificate all come back as messages, and issue must write nothing in those cases. Whether the exit status matches the PKCS#12 load failure still needs a look in the rest of takeSigner. The build files probably need libp11 linked as well.

The test uses SoftHSM2 as a throwaway token. Each data row gets its own folder with a softhsm2.conf that points at a local tokendir, and SOFTHSM2_CONF is passed to both the setup tools and the CLI. For that, the cli helper needs an extra environment argument, merged over test::cliEnvironment. Setup goes like this: initialise a token labelled "expert" with PIN 1234, convert the key to PKCS#8 and import it as label "signer", id 01, then convert the certificate to DER and write it with pkcs11-tool under the same label and id. If the module or either tool is missing, the test reports the peer as missing and does not fail.

There are three rows. With the right PIN the run exits 0, the issued path is parsed from "issued: …", pdfsig says "Signature is Valid" and "Total document signed", and a .p7s sits next to the PDF. With a wrong PIN (9999) the exit code is 1, stderr mentions "PIN", and the case folder still holds only case.exp. With no token initialised the exit code is 1 and the message is "Токен не найден", again with nothing written. That last row pins down the wording the loader must use for an empty slot list.

There are a few edge cases to keep in mind. A PIN file with CRLF endings is handled by readSecret. The keeper has to outlive every use of m_key. And a token certificate without a key usage extension should pass, as it does for PKCS#12.